When a run of the core fails while writing its results (a full disk, or a directory where a result file should be), the result files it has already opened are left truncated or half-written. A refused or failed run should leave the previous result set byte for byte as it was.

Today `RecordFile` opens its final path with `std::ios::trunc` in the constructor. The old file is therefore gone as soon as a run starts writing. A failed write is only noticed in `flush()`, which throws `FileError` with `kErrWrite` after the damage is done. Each file is handled separately, so a failure part-way also leaves a mix of old and new files. I could make `RecordFile` write to a temporary name and rename it, but renaming file by file still breaks the set if a later rename fails. The whole set has to be assembled first and replaced only once everything has succeeded. That work probably belongs with the result-set code in exchange, under the run lock.

This file then keeps only the pure formatting, `appendRecord` and `formatRecord`. It no longer throws `FileError`, so the `core/errors.h` include goes too. Every caller of `RecordFile` still needs a look and needs to move to the new path. The tests should pin down that with the size-limit and directory blocks, the earlier result set stays byte-identical. They should also check that the run exits with status 2 and the matching *ERR* code, such as 10 or 11.